XSlider, XProgress and XButton each carry their own identical SetRect override. It resizes the control and then redraws it when its size really changed. Having three copies means any fix to the redraw rule must be made three times and can drift. The behaviour should live in one shared place, unchanged for all three controls.

Today the three SetRect overrides do the same thing. Each records the old width and height, calls AControlBase::SetRect, and reads the new size. It then calls DrawContent(false) only when all of these hold: drawsNothing is false, both dimensions are positive, alignNode exists with spec.show set, and the width or height differs from before. A move that keeps the same size does not redraw, and neither does a hidden or empty control.

I'll put this logic once in AControlBase as a protected helper that all three SetRect overrides forward to. The helper calls AControlBase::SetRect explicitly, not the virtual SetRect, to avoid recursion. I'm keeping the override structure rather than making the base SetRect redraw for everyone, because other controls probably don't want the redraw. Tests should check that a size change on a shown control redraws once, and that same-size moves, hidden controls and zero-sized controls don't redraw. They should also check that the return value is still the base's.